Some labels whose text is rewritten with computed results cannot be selected or copied. Examples are the balun label and the element-dimension captions of the LPDA antenna sheet, and similar labels on other sheets. A user who wants to paste such a value elsewhere has to retype it. These labels should be selectable and copyable by mouse, the same way result fields already are.

In the LPDA sheet, LblBalun is created with etiquette() and set bold with Police(). Later code fills it with text about the balun. In the navigator section, LblDimBrin, LblEspacement and LblDiametre are caption labels placed above TxtLongBrin, TxtEspacement and TxtDiametre, and all six start hidden. A plain QLabel made through etiquette() probably gets no text-interaction flags, so its text can't be selected. The same problem exists on other sheets. CondensateurFixe already works around it for one label by calling setTextInteractionFlags(Qt::TextSelectableByMouse) by hand.

I'd rather not repeat that raw flag call everywhere, so I'll use the shared helper Copiable and point the existing hand-written call at it too. Then every sheet behaves the same way. In the LPDA sheet this means one call on LblBalun and a short loop over the three navigator captions before cacher() hides them. Making a label selectable shouldn't change its layout, font or visibility, but that is worth checking. A test should confirm that these labels report mouse-selectable interaction flags and that their text still updates after a calculation.